The page-writing engine's tests only drive it through fixed, well-formed jobs, so there is no check on how it behaves when hosts pass odd but accepted combinations. Examples are unusual resolutions, stray flag bits, raster rows wider than declared, gaps between bands, option changes mid-page, and short or overrun pages. I want coverage that throws many varied jobs at it, ideally under the sanitizers. It should confirm that the engine never crashes and never sends the printer a stream it cannot follow, such as a dot printed twice, a half-sent block, or a page-start command mid-page.

The existing LvPageWriterTest cases build a CVirtualPrinter from PrinterFor, wrap it in an LvHost, and push deliberately chosen rasters through m_lv.init, m_lv.write and m_lv.end. The closest to broad coverage is the sweep of page lengths and bands, but it still walks a planned grid. Nothing feeds the engine combinations nobody thought to write down, so a bug in how bands, options and flags interact could sit unnoticed until a real host hits it.

I'll add a seeded randomised test rather than more hand-written cases. A small linear congruential generator with a fixed seed keeps each run reproducible, and a failure message with the job index points straight at the case. Each job picks a resolution from a short list, mono or colour (colourMode 0 with one plane, or 2 with three). It sets bits 7 and 2 of the flags at random, and about one job in six gets an arbitrary 16-bit value. It also picks a row width of 1 to 40 bytes, a page length of 1 to 300 rows, and random values for the other init arguments. Many of these combinations may be rejected, and that is acceptable: if init fails the job is simply skipped. Only accepted configurations must behave.

The virtual printer has to match what the engine will actually send, or it would report false errors. So after init I read the top feed back with getValue(lv, 0, …) and put it into the config. For every resolution except a 120 vertical pitch I add per-plane row offsets of 6·p·v/360, then rebuild the printer from that config. Building a printer first and replacing it afterwards is slightly awkward, but the host already points at it, so assigning a fresh CVirtualPrinter into the same object keeps that pointer valid.

Each job prints two pages. Bands come in with a random count below 40 and a left offset of 0 to 2. Their byte width runs up to three bytes beyond rowBytes, so the engine sees rows it must clip. Their start row jumps ahead by up to two rows, leaving gaps. Writing continues 20 rows past the page length to test overrun. Now and then setOption changes a setting mid-page, and the write flags vary. Each page ends with one random and one forced nullptr write before printer.EndPage, which covers a repeated end-of-page call. The buffers are sized count·bytes+1 and mostly zero, with some random bytes mixed in.

After m_lv.end the test asserts printer.Ok() and prints printer.Error() on failure. The test must also show it really exercised something, so it requires more than 40 jobs to pass init and more than 20 to put bytes on the wire. Otherwise a change that rejects everything would pass silently. I'll wrap it in #ifndef _WIN32 like the neighbouring sweep test. It is meant mainly for the sanitizer builds, where an out-of-range read from the oversized rows would surface.